Several kinds of page can still take down or overwhelm the host, and every later request suffers. Throwing a host object, a Proxy, a value with throwing getters, null or a Symbol can abort the whole process. A native call or a backtracking regular expression can carry a page well past its script timeout. A page can buffer an unbounded response or create unbounded objects, and the memory stays with the process afterwards.

Response headers accept control characters and the framing headers. Error pages show server file paths and messages of any length. Literal page text does not always reach the client byte for byte.

Each such page should end with a 500 that names the reason, and the next page should run normally.

Today the engine has two budgets, in `PageOptions`: `script_timeout_seconds` (90) and `script_memory_limit` (256 MB), both defaulted inline. Everything else is unbounded: response bytes, created objects, regular-expression work. `CheckHeaderText` rejects only CR, LF and NUL, and `ErrorPage` gets descriptions and sources as they come. The parser turns literal text into a write call carrying an escaped string literal inside the generated script.

The crashes share a single cause. The host reads the thrown value (its `number`, `description`, `lineNumber`, `toString`) outside a protected call. So a getter that throws, a Proxy trap, or one of the host's own objects raises where nothing catches it. I will read every part of a thrown value under protection, with a fallback when the read itself fails. The deadline has to be rechecked as soon as a native call returns, so that a page's `try/catch` around a late `c.Sleep` cannot keep it alive. A getter that loops after the deadline must also end with the timeout message, not hang.

I want the new budgets in one place, so I'm adding a `PageLimits` struct to the options. It holds `response_bytes` (64 MB), `objects` (10,000), `regexp_steps` (100,000,000) and `trim_after_bytes`. The two existing constants move into it, and `PageOptions` defaults to them. A page that spends a budget ends at once, like a timeout, and the message names the limit. Regular expressions get a step budget of their own rather than relying only on the clock: a single catastrophic match has to stop even with lots of time left. Pages that grew large should hand memory back to the system when they end; the `malloc.h` include is probably for that trim.

For literal text I'm dropping the approach of escaping it better. Any byte that is not valid UTF-8, or a U+2028, can still change how the script reads. Instead the parser keeps the literals aside and emits `kPageLiteralFunction(n)` by index. That function must refuse any number that is not one of the page's own literal indices, so `__qzLiteral(1)` on a single-literal page and `__qzLiteral(0.5)` both raise.

Header checks widen to every control character except tab. Header names must be HTTP tokens. `Content-Length`, `Transfer-Encoding` and `Connection` belong to the host in any letter case, and the status must be a three-digit code from 100 to 599.

Error text goes through a new `ClientText` before reaching `ErrorPage`. It shows a path inside the site from the site root and turns any other absolute path into "(server path)". A slash counts as the start of a path only at the start of the text or after whitespace, a quote or similar punctuation, and a lone slash is no path, so "Path/File" and "a / b" are left alone. A sibling folder like `/srv/site2` must not match as inside the site. Control characters become spaces, and the text is cut to `kClientErrorTextBytes` without splitting a UTF-8 sequence. The log line goes through `LogText`, which escapes controls and backslashes and is capped at `kLogErrorBytes`. The log still keeps the full paths.

In the tests, the fixture gains a `limits_` member passed into `options.limits`. The tests should cover:
- every hostile throw answering 500, the next page still running, and no live objects left;
- deadline cases finishing within a couple of seconds;
- big pages ending with the named limit and a short body, with resident memory (from `/proc/self/statm`) checked afterwards, skipped under a sanitizer;
- a page exactly at its limits still succeeding;
- bad headers being catchable with an error number;
- literal text round-tripping byte for byte, with a lone surrogate passing as the engine holds it.